When a law is re-registered under an existing code with a new name, only the master list entry changes. The law's database file keeps the old name, so its records and table of contents can no longer be reached, and a fresh empty database is made under the new name. Registering can also assign a name that already belongs to a law under another code, so two codes share one file and their records mix. A rename should carry the database with it, or else change nothing and explain why.

Today registerLaw validates the code and name, then opens the master database and rewrites the 法典コード row for the upper-cased code. After that it returns false if a file already exists at lawDbPath(name), or it calls MakeHoutenDB. Renaming law MP from 民事 to 民法 therefore leaves 民事.mdb on disk with no list entry pointing to it, and creates an empty 民法.mdb. Nothing stops a name already listed under another code from being reused, which would put two codes on one file.

I will read the law list first. I look for the old name under the same code, and I refuse the call if the new name is held by a different code. If the name changes and the old file exists, I rename that file to the new path before touching the master list. If a file already exists at the new path, I refuse, because the rename would take it over. If QFile::rename fails, I refuse and report the file error. Moving the file first means failure leaves everything as it was. If the master update then throws, I rename the file back and rethrow. The other order, updating the list first and then moving the file, would need the list rolled back, and that is harder. If the law had no database, the existing path still creates one for the new name.

FrmHtEdit's add handler should tell the user about a rename, and say whether the .mdb moved. The text importer needs the same one-file-one-law rule, probably through a shared check. The tests should pin that the renamed file keeps its exact bytes and the old file is gone. They should also check that both refusals leave the rows and the file unchanged and show exactly one message.